In-process tests each set up the platform layer by hand: headless, on the virtual clock, optionally with scripted input or a trace file. They build the same options block in several fixtures. I want one shared way to start that setup, so the fixtures stay consistent and short, and a future change to it is made once.

In this fixture, startPlatform fills a platform::Options with headless and virtualClock set to true and traceFile set to tracePath_. It calls platform::configure and asserts success with the error text. After that it names each chunk. The InsideAGame fixture in another test file does nearly the same. It sets inputText to the script and hasInput to true instead of a trace file. The copies can drift apart. I will move the configuration into a shared helper in a test header that both files include. It will take an optional script and an optional trace path, and the unused one is passed empty. Here that means an empty script with tracePath_.

I need to check a few things in the helper. First, an empty script must leave hasInput as it was before in this fixture, which probably means false rather than enabling empty input. Second, configure failures must still fail the test with the error message. A gtest ASSERT inside a helper only returns from that helper, so the caller keeps running. The existing traces for spoken amounts should stay unchanged, and that comparison is the check.